The `show` command should list everything a user set on an entry. At the moment it seems to leave out the keywords of sections and categories, and the suggestion address of a site. Both should appear under their entry, indented like the other details, so a catalogue can be fully checked from the terminal. Control characters inside a suggestion address must be printed escaped, as they already are in the other fields.

The existing test of `show` pins a site's "Keyword:" and "Address:" lines beneath its title. As far as I can tell, a section's keyword and a site's suggest attribute are read from the file but probably never printed. I'll extend the printer so every node prints its own keyword line directly under its title, indented two spaces deeper than the title. For sections this must come before their children. For a site the order is keyword, address, post field (only when it is non-empty), then suggestion address (only when present). Putting the section keyword straight after the title keeps the output readable line by line for scripts, so I prefer that to collecting all keywords at the end. A site with no keyword, like Poster, must print no keyword line.

The suggestion address is remote-controlled text just like the address, so it has to go through the same escaping. An ESC character becomes the literal `\x1b` rather than reaching the terminal. The test nests a keyworded section inside another keyworded section, holding one keyworded site with a suggestion address and a posting site with no keyword. It then compares stdout exactly and checks for exit code 0. That pins the indentation at each depth, the line order, which lines are skipped, and the escaping in the new field. I still need to check whether categories print through the same path as sections.